The picture thumbnail widget and the startup wizard's picture page call the engine's picture loading, freeing and thumbnail drawing functions directly. This goes around the engine interface that windows are meant to use. Route these calls through that interface so every window-to-engine call goes one way.

Today PictureThumbnail and StartupWizardLoadPicturePage include the picture loader and thumbnail drawing headers and call LoadPictureBitmap, FreePictureBitmap and DrawPictureThumbnail as free functions. The header comment says windows call the engine only through EngineApi so their logic can run against a fake engine. These three calls break that rule. I'll add three virtual methods to EngineApi with the same signatures, using a forward declaration of FIBITMAP so the header stays light. The default implementations in the engine file just forward to the global functions, qualified with :: so they don't call themselves.

I'm not leaving the defaults empty the way ReadOutputSettings is. Loading and drawing a picture needs no layout, so even a fake engine can do the real work and tests still get actual bitmaps. The widgets then call TheEngine(). The thumbnail's draw check becomes != Ok, which is probably the same value as 0 but needs a look. A test should check that a loaded picture still draws through the interface.